The HUD's score counter overshoots when a frame tick is very long. If the lag exceeds about five seconds, the rolled score climbs past the player's real score, and with extreme lag it can leave the int32 range. The roll should stop exactly at the real score.

Today, in DrawHud, when player->Score is ahead of Game.ShownScore, the shown score first steps up by 5. It then adds Trunc(lag * rate), where rate is the remaining gap divided by 5000.0. With a lag of 5000 ms the added amount is about the whole gap. Anything longer carries ShownScore past Score. Since the step is cast straight to int32_t, a huge lag could also push the value out of range. On the next frame ShownScore is no longer below Score, so the displayed value would probably stay wrong until the score rises again.

I want to keep the proportional roll and only cap it. I compute ShownScore plus the truncated step as a double and take std::min of that and player->Score before the cast. That also keeps the conversion in range. The existing else branch, which snaps to Score when rate is not positive, stays as it is. This needs the algorithm include. A test should feed a lag well over 5000 ms and check that ShownScore equals Score exactly. It should also check that a short lag still rolls only part of the way.